When a game plays several short sound effects, each on a player of its own, and then its General MIDI music, the result does not sound like one game. The MIDI music comes out far quieter than the effects at the same volume. The mixed output and what reaches the host's audio device probably also depend on which device opened first or which player opened last. Everything played should be heard in order, in the mix's own format, with each effect at its pitch and level and the music at a comparable level without clipping.

Today the media suite's MIDI check is loose. It asks only that the flute's RMS between 100 and 450 ms exceed 1000, that its peak sit near 440 Hz, and that the tail between 880 and 960 ms stay under an absolute 50. A synthesizer rendering General MIDI that quietly passes. The absolute tail bound also stops meaning much once the note itself gets louder. That fits the complaint: music beside sound effects is heard at a fraction of their level. The other symptom is probably in how audio devices are opened. A game that opens a player per effect opens several devices. The desktop comment records that opening a host device for each player rewrote SDL's disk file, so only the last sound survived. The sink could likewise end up in whatever format the first device used instead of the mix's 44,100 Hz 16-bit stereo.

I want one scenario that captures a real game rather than tuning the flute test alone. The Medley probe plays five 8-bit mono 8,000 Hz WAV effects at 600, 700, 800, 1000 and 1100 Hz, each on its own player, then a song. The probe's printed lines pin the sequence: each effect and the song report END_OF_MEDIA true, then "medley: done". The first device being 8 kHz mono is deliberate, because it is the format most likely to leak into the mix. I put the analysis in a shared helper, hearMedley with its constants, because both the media suite's sink.wav and the desktop's host disk file need the same judgement. Duplicating the block classification would let the two drift apart.

I check the sound blockwise. The blocks must run in order. Each effect, 'a' through 'e', should fill 14 blocks, give or take one, which covers its 150 ms and allows for block boundaries. The song's RMS must sit between 0.4 and 1.0 times a sine of kMedleyEffectAmplitude. The lower bound is roughly 8 dB down. The upper bound stops "louder" from becoming overshoot. Making music loud invites clipping, so I also bound saturated samples to fewer than 2 * 180 * kMedleyBlock / 2000, about one in two thousand across both channels of what is probably 180 blocks of song.

The flute test moves with this. Its level floor rises to 3000, and "its note has ended" becomes relative: under 3% of the flute's RMS, not a fixed 50 that a louder note would crowd. The peak-frequency check is unchanged. expectNothingLeftOpen guards that five players plus a sequencer all get released.

On the desktop side the same probe runs with SDL_DISKAUDIOFILE pointed into the test root. The test asserts seven medley lines, the song's END_OF_MEDIA, effects in order with their block counts, and the song above the lower bound. That pins one host device for the whole run. The player and device code behind all this is what actually has to change, and I still need to look at where devices are opened and how MIDI output is scaled.